Counting each row's residue pairs in the swapped agreement is slow on wide alignments. For every residue of every compared row, it adds up the other residues of that residue's column, one column at a time. Most alignments are mostly residues or long gap runs, so this per-column pass does far more work than the answer needs. I want the per-row pair totals computed faster, with exactly the same results, including for rows shorter than the column count and for rows whose length is not a multiple of the word width.

Today f_swappedAgreement builds othersInColumn, which holds each column's residues minus one. For each compared row it then sums othersInColumn[c] over every column up to min(row.size(), columns), masking with the test row[c] != '-'. That avoids a branch, but it still touches every column of every row, and this is the hot loop when many rows are compared.

I will add a prefix sum, othersBefore, over othersInColumn. A row's total is then the sum over all its columns minus what its gap columns hold. I walk the row in words of kMaskColumns columns using f_gapMask, which the row iterator code already uses. For each word I add the block sum from othersBefore, then subtract othersInColumn only at the set bits, clearing the lowest set bit each time. A word that is all gaps contributes nothing and is skipped. Cost now follows the number of words and of gaps, not the number of columns. I keep the sums in std::int64_t. The leftover tail, shorter than one word, keeps a plain per-column loop, and the bound c + kMaskColumns <= length keeps f_gapMask from reading past length. The tail tests isResidue rather than comparing with '-'. I still need to check that isResidue and f_gapMask agree with each other on what counts as a gap. I also need to check that bit k of the mask means column c + k, which the __builtin_ctz indexing assumes.

The existing pair-enumeration test only uses rows of up to 6 residues, which never fill a word. So every third trial should draw rows of up to 40 residues. That covers several whole words plus a tail, and also rows ending partway into the columns.